A single font file whose path is not valid UTF-8 makes saving the font cache fail completely with "path contains invalid UTF-8 characters", so no entry gets recorded at all. One file with an odd name should not block the cache for every other font. That entry should be left out, the rest saved, and the file reported as skipped.

Today `write_cache_json` walks the entries in path order and calls `write_file_key`. On a non-UTF-8 path that helper calls `out.fail(kInvalidPathText)`. The loop then sees `!w.ok()` and returns the failure, so `save_font_cache` writes nothing and every scan parses everything again. JSON keys have to be text, so such a path can never be stored. It is better to drop that one entry than to fail the whole save. I'll skip those entries inside the loop before taking the size mark, so they add nothing to the node count either. Then `write_file_key` and its constant are no longer needed, and the key can be written directly.

The scan side needs to match. A file the cache can never record should not be parsed on every run, so it gets a faceless entry and a new skip reason, PathNotUtf8. The header comment should say these entries are left out.

The test should put a bad path and a good one together. The save should return no error, and the reload should show no warning and exactly one entry, the good path with its stamp.